The ripple transition's two-pass form does not read the source rows as one stream before writing the destination, and its lookups do not stay cache-friendly from one destination row to the next. I want another form of the passes, in scalar, SSE2 and AVX2 (with and without gathers), that draws exactly the same frame. It should use the same caller-provided block and keep the direct walk's rule that pixels whose position leaves the rectangle keep their value. It must also draw correctly when the destination shares bytes with a source. The processor dispatch should then prefer it.

Today LayoutOf carves the pass block into a strip image D, whose strips are stripStride apart and an odd number of cache lines long. After D comes one mixed row with margins (width * 9 + 1 bytes rounded up). Then come the column shifts and their negations (width * 8 bytes), and then the row moves. CarveRipplePassBuffers zeroes the block and hands out pointers into it, and RipplePasses_Scalar runs RunRipplePasses with ScalarPasses and MixRow_Scalar. The new form changes the order. First every source row is mixed once, whole, into an image M. Then the destination is written in strips of columns, where each pixel of row j reads one word of M at the row's start plus a per-column term. That keeps the rows of M a strip touches in the first-level cache.

M needs a home, and the cheapest one is the bytes D already occupies, because the two forms never run at once. Its rows have to be width * 3 bytes plus a spare byte, because the fused rows read a whole word at the last pixel. I make the pitch a whole number of cache lines and bump it to an odd count, the same trick stripStride uses. That way a strip, which reads a band of consecutive rows of M, spreads its rows over every cache set. The mixed region then has to be the larger of strips * stripStride and height * mixedPitch, so both views fit. Everything after it moves along with it.

The column terms are a third width-sized int32 array. I place them right after the negated shifts, which grows that region from width * 8 to width * 12 bytes. Giving them a separate allocation would mean a different block size for the same buffers, and callers size the block from this layout. RipplePassBuffers gains mixedPitch and columnTerms, and the carve fills them in as the pitch and columnShifts + 2 * width. The memset already covers the block up to bytes minus one line, so the new areas start zeroed like the rest. I also need the new header for the fused driver and a scalar entry point that runs RunFusedPasses with the scalar row mover and MixRow_Scalar. Other files have to change too: the SSE2 and AVX2 forms need their own fused row movers, and ChooseRipplePasses should return the fused forms.

There are several edge cases. With width 1, the pitch is RoundUpToLine(4), which is one line and already odd. When height * mixedPitch exceeds the strip image, the max keeps M inside the block. The comment that a row's start alone may fall outside M, while start plus term stays inside, is worth keeping in mind for the vector movers. A row that is not all inside falls back pixel by pixel for groups with some, but not all, lanes inside the rectangle. When the destination aliases a source, correctness relies on step one finishing every source read before any write.

The tests should run every fused form on the same frames as the other forms and require identical output. That includes widths that are not multiples of the strip width and of eight, one-pixel rectangles, and shifts that reach the height bound so pixels leave the rectangle. It should also cover destinations sharing bytes with a source. The dispatch test should expect the fused forms for each feature set.